Today, when a character loses a level, the ability point gained at every fourth character level stays. That inflates scores after a level is removed or retaken. Each level's increase should be remembered and saved with the character. Losing the level that gave it should lower the ability again. A level taken again in place should keep its increase.

Today `ClassLevelPick` holds only the class, caster class, hit points and unspent skill points. Nothing records which ability a character level's increase raised. `ClassLevels::RemoveLevel` shifts later entries down wholesale, so nothing can undo the increase. I'm adding an `AbilityRaised` field to the pick, defaulting to -1 for none. It lives with the per-level history, and the level reader and writer save and load it as "Ability-Raised" alongside it. The defaulted `operator==` picks it up.

The subtle part is the shift. The increase belongs to the character level number (4, 8, 12, …), not to the class level. So when I remove a middle entry, each slot has to keep its own `AbilityRaised` while the rest moves down. Only the now-unreached last level's increase is then dropped and its score lowered by one. I'll document that on `RemoveLevel`. A test should remove an early level and check that the scores and the remaining `AbilityRaised` positions stay correct. It should also check that replacing the last level keeps its increase, and that a saved character round-trips the field.